When an already-entered note's pitch is changed by selecting it and typing a new letter, its stem direction should follow the new position. A B on the middle line moved down to middle C should turn its stem up, just as a newly entered C would.

The test already checks that entered notes get the stem a note would have on its own. A note on the middle line gets its stem down, and the G below it gets its stem up. What it does not check is re-pitching an existing note. The case is selecting the B at position 3 and typing 'c'. The note's vertical position should then become middle C, and its stem should flip up. The retype path probably recomputes the pitch but keeps the old stem direction, or it treats the old direction as a user flip.

The tricky part is the rule the next section of the test pins down: a stem the user has flipped survives a new value. So the automatic stem must be recomputed only when the stem was never flipped by hand. I'll assert the yAdj of 6.0 first with ASSERT, so that a wrong pitch fails clearly before the stem check runs.